When a grilles file cannot be opened, the message names the file but never says why: missing, a folder, or access denied. Every file read in the app should give that reason in the same words, so users know what to fix.

Today ReadGrillesFileBytes hands ReadSavedFile a cannot-open message that is already filled in, GrlCannotOpen with the path applied through arg. Formatting it up front leaves no room for the reason. The other readers now pass their cannot-open template unformatted: the draw CSV, the catalogue, the comb2 list and the receipt reader. That suggests ReadSavedFile now fills in the path and a cause itself, probably through OpenReason, which gives "le fichier n'existe pas" for ENOENT and otherwise falls back to SaveReason. If I kept pre-filling the text, grilles would stay the one reader without a reason, and the extra arg might misplace or drop a placeholder.

So I pass GrlCannotOpen raw. The too-large message still carries its path, because it has no reason slot. I still need to check that the GrlCannotOpen text has both placeholders in the order ReadSavedFile fills them. A test should open an absent grilles file and expect the same trailing ": le fichier n'existe pas." that the selection and système tests now expect.